Startup of the main window is slow, and the first report someone opens stalls while the browser engine starts up. The web engine should no longer load at every program start. Once the user sees the first successful name or nickname search results, the report engine should be warmed up in the background. Startup steps of the main window should also be traceable, so we can see where the time goes.

Right now CMainFrame::onMessage only passes the search status to nameList_ or nicknameList_ when kNameSearchResult or kNicknameSearchResult arrives, and initWindow quietly builds pages, fills province pickers, restores saved input and fills favorites. The web engine is moving into a module that loads on first need, and its launcher has a warmUp that builds a hidden view one event-loop turn later. Something in the main frame has to decide when to ask for that. I'll hold a reportWarmUp_ member and call pageShown() only when statusOf(wParam) equals kStatusOk. The point is that warm-up comes after the user already has results on screen, not during startup, which is the cost we're trying to cut. Failed searches shouldn't trigger it. Repeated successes should be harmless, since warmUp guards itself with warmUpStarted_. The member's own debouncing still needs a look.

For the timing work, I'll add TraceStartStep markers from platform/debug_trace.h after the layout, after the pickers and after restoring input. These are cheap labels and don't change behavior. Tests should pin down that warm-up only fires after an OK result, and that no WebEngine or designer plugin is mapped at startup.